When two copies of the program share one cookie file, a cookie an answer set can be dated later than it really arrived. This happens when this copy's save is held up and the other copy meanwhile takes and writes a newer value of the same cookie. The older value can then win. The value the site sent last should always win, whatever the order of listing and writing.

Today `answered()` only marks the jar due and queues a save. When `list()` later compares the store with `m_setAt`, it stamps every changed line with `Now()`, and every vanished cookie in `m_goneAt` as well. So the time recorded is when the jar listed the store, not when the answer arrived. If a save stalls before its swap while another answer lands, that token gets a listing time later than a newer token the other process has since written. The merge by time then prefers the stale one.

I'll have the transfer collect the names from its Set-Cookie headers and pass them to `answered(names)`. That call records `Now()` per name in `m_arrived`, under its own mutex `m_arriving`, since answers arrive on transfer threads rather than the jars' thread. `list()` swaps that map out before reading the store, so every arrival it consumes is already in the listing. It then takes the name from the key after its second tab and uses the arrival time, falling back to now. The header member becomes a vector of names instead of the bool. A test should hold a save with a hook, let a late answer and then the other copy's newer write happen, and check that the newer token wins.